Copying from the grid ("Copy row(s)", "Copy column", "Copy as JSON") builds the whole clipboard text several times over before it reaches the clipboard. The cells are copied into strings, joined, and for JSON put into a tree and written out. On a large selection this uses far more memory than the text needs, and when memory or the clipboard runs out the copy silently does nothing. The text should be written once, straight into the clipboard's own buffer, with exactly the same content as today. A copy that fails should say so with a status message and the error beep.

Today each copy command materializes its text. The viewer reads every selected cell into a std::u16string through CellText and RowTexts. JoinCells and JoinLines then concatenate them, growing strings as they go. For "Copy as JSON", TJsonCopySource holds the selected rows as a vector of vectors of strings, and JsonCopyText returns the layer writer's output as UTF-16. It probably builds a node tree and a UTF-8 text on the way. CopyTextToClipboard then allocates a GlobalAlloc block of twice the length plus two bytes and memcpy's the string in. If GlobalAlloc or GlobalLock fails it just returns, so the user gets no hint. The same text can exist three or four times at its peak.

I want one buffer of the exact size, filled once. I can't know the size without producing the text, so I'll run the writer twice. First it runs into a TCopyTextOut with no target, which only counts units. Then it runs into the allocated block, which holds the count plus one for the NUL. Put has to stay cheap in both modes and must never write past the capacity, so it clamps to the room left. A writer is a std::function over the output. The one rule is that it writes the same thing both times. WriteCopyText does count, allocate, write, terminate. It returns false if the allocator gives null, and it catches std::bad_alloc thrown by the writer. The viewer's allocator can then be GlobalAlloc plus GlobalLock. Failing to open the clipboard also ends in the new " COPY FAILED" status and the beep. I still need to check how the status bar shows it. Growing a string once instead, or reserving from an estimate, would still keep a second copy next to the global block, so I'm not doing that.

The delimited copies become WriteDelimitedRows, which takes a cell callback instead of a vector. I'll keep the old join rules: cells split by the delimiter, rows by CR LF, and nothing after the last row. A row count of zero yields empty text, and zero columns with two rows yields just "\r\n". The viewer's callback should keep using the clipboard form of a cell, cut at U+0000. The JSON callback needs the whole text, because the writer escapes it.

For JSON, TJsonCopySource gets rowCount and a cell callback that returns a view valid while the copy runs. TJsonCopyWriter writes the output directly, and it has to match the layer byte for byte. Escaping covers the quote, backslash and controls below U+0020, with the short forms for \b, \t, \n, \f and \r. A lone surrogate becomes "?", the way UTF-8 conversion renders it, while valid pairs pass through. Typed values follow AddTypedElement: booleans as true or false, and numbers through ExactNumberText falling back to LayerFloatText. The constructor settles the per-copy decisions, so the two passes don't repeat them. For the attribute form that means which rows are kept, the first per name. For the object-array form it means the written columns and their pre-quoted " : " member names. CopiedMemberNames and ChooseJsonCopyForm stay the deciders.

JsonCopyText stays as a string wrapper over the writer, which keeps the existing tests meaningful. The viewer loses CellText, RowTexts and CopyTextToClipboard in favour of a function that writes into the clipboard block.

The tests should check that the delimited output equals what the old joins gave, including the empty and zero-column cases. They should check that the allocator is asked exactly once for the length plus one, and that the buffer ends in a NUL. A null allocator, or a writer throwing bad_alloc, should make WriteCopyText return false. The JSON forms should still produce the layer's text exactly, including escapes, surrogates and numbers, with the test source now reading through a shared, held row table.